The main window cannot be used on a 1280 × 720 screen. It forces a minimum size of 1400 × 700, so it overflows the display and its toolbar is cut off. The window should open at a size that fits such a screen, with the preview and the lists sharing the space and the toolbar still reachable. Callers outside the window also need a way to pick a UI language by its code.

Today the constructor calls resize(1400, 700) and then setMinimumSize(1400, 700). On a 1280-wide screen that minimum can never be met, so the window spills off the display and the user cannot shrink it. I will drop the minimum and open at 1280 × 680, which leaves room for a 720-high screen's panels. I could have just lowered the minimum, but any fixed floor repeats the problem on the next small screen. The toolbar is the part that breaks once the window gets narrow. So I will attach a ToolBarFit helper to ui.toolBar and let it adapt the toolbar to the available width. I still need to check how it handles many buttons, and whether the window's own layout lets the preview and the lists shrink without clipping.

Separately, I will add a public chooseLanguage(int code) that forwards to languages->choose(code). It accepts the same codes as the buttons, 1 zh_CN through 4 jp, so a test or another component can switch language without clicking a button. A test should check that the window opens at 1280 × 680 and can be made smaller than the old 1400 × 700 floor. It should also check that chooseLanguage(n) gives the same result as clicking the matching button.